Every ray in a render walks the whole scene tree and recomputes node matrices. For large scenes this makes rendering slow. Renders should get faster without changing which hits are found, their order, or the resulting image. The old tree walk must stay selectable so tests can compare the two walks on whole renders.

Today rayTrace clamps its row and column range, returns early when it is empty, and then hands every ray to findAllIntersections. That call walks the object tree over a CStack and multiplies or copies node matrices along the way. The work is the same for every ray, but it is done again each time. The flat index in the intersect header holds the tree in walk order, with boxes and deduplicated matrices. It also keeps union boxes over sibling runs so a ray can skip whole runs. Since the tree is fixed for a render, I build it once per call, after the early return.

I don't make each caller pick a walk. I attach the index through CWalkIndexScope, so findAllIntersections reroutes itself while the scope is alive and clears list.walkIndex when rayTrace returns, including on any early exit that comes later. If FX_TREE_WALK is set, the index stays null and the tree walk runs. Tests should render whole scenes both ways and check that the hits, their order and the matrices left in the objects match.